When a restore keeps files that already exist at the destination, each kept file raises its own warning. On a large restore that floods the output. The run should give one warning with the number of kept files and point to the log for the names. A destination file that is the same as the one being restored should not count as a conflict.

Today the restore, after a NoToAll or a no-terminal answer, skips existing files, and every skip becomes a "Skipped Existing file" warning on the console. The per-file log lines are useful and should stay. The warnings are the problem: one per file does not scale. I want the overwrite rule to count kept files during a pass and to report once at the end of the pass, with a message like "2 files that were there already were kept; they are listed in the log." Reporting twice in one pass must not repeat it. A destination whose size and modification time match the source is identical, so it is left alone without asking, without counting and without a skip line.

In the restore run test I rename the case to fit. I assert that the one count warning appears in stdout and that "Skipped Existing file" does not appear there. The log still lists both paths. The rule's own tests probably also need the source content to differ in size from "old", so that a changed file is not mistaken for an identical one.